Printing the preview of a whole year for a large schedule is slow. Each start is formatted through a fixed-size stack buffer with snprintf, then copied into a fresh string, then written with its own puts call. A year can produce millions of lines. The output should come out faster, byte for byte the same as now. There should also be a benchmark that measures the printed path, not only the computation of starts.

Today format_start builds each line with snprintf into a 512-byte buffer and copies it into a std::string. A second snprintf adds the late note. The check command's preview then calls puts once per start. So every start costs format parsing, a heap string and a stdio call. I'll add append_start, which writes the same text straight into a caller's string. It writes digits with a small zero-padding helper for non-negative values, and format_start becomes a thin wrapper so its other callers keep working. The format has to match exactly: weekday, zero-padded date and time, "line N", the " (AT)" marker before the two spaces, the command, and the late and repeated notes. The preview loop gathers lines into one block and writes it with fwrite each time the block reaches 65536 bytes. After the loop comes a last fwrite for whatever is left.

One detail: the old 512-byte buffer would have cut off a very long command, and the new code will not. For the benchmark I'll mirror that loop without stdout and count bytes. A test should check that format_start output is unchanged for late, repeated and AT starts.